The service test for untrusted task files lists every reason the trust check can give and pins its exact wording. Those reasons belong to the platform's trusted-file reading, not the service. The test should still prove that an untrusted file runs nothing, is never rewritten and has its reason logged.

Today AnUntrustedTaskFileRunsNothingAndIsNeverRewritten loops over four rows. Each row has a setup lambda and an expected reason: the file made writable by others with Chmod 0666, its directory made 0777, the file replaced by a symbolic link, and a second hard link added. The judgement of whether a task file is trusted now sits in the platform layer. The service only has to refuse the file, leave it untouched and log why on each reload. So this test copies the platform's full list of reasons and breaks whenever that wording changes.

I could keep all four rows, but that repeats the coverage and keeps the coupling. I could drop the reason check entirely, but then nothing checks that the log says why. Instead I keep two rows. The world-writable file stands for problems with the file itself, and the symbolic link stands for problems with where it sits. I add a comment saying the reasons are the platform's. The directory-permission and hard-link cases probably belong in the platform's own tests, and I still need to check that they are covered there. Dropping those two rows also means the test no longer changes the mode of dir_ or leaves a "second-name" link behind. For each remaining row the test should still pin three things: the task list is empty, the file is not rewritten, and the logged text contains the reason.